The wolf's sheet frame in the sample art is 40 x 36 now, not 40 x 28. The world-scene test that strikes the wolf by number key still expects the old frame centre. Its expected Strike aim point and its comment should follow the wolf's actual frame, so the test passes against the current art.

The interaction test checks the payload of requestUseAbility. It expects the strike to aim at the middle of the wolf's drawn frame, with x 580.0 and y 334.0, and the comment calls the frame 40 x 28. The wolf's frame is now 8 units taller, at 36. The aim point is at the frame's middle, so it moves down by half of that, 4 units, from y 334.0 to y 338.0. Width doesn't change, so x stays at 580.0. This is consistent if the frame is anchored at the top or at the same origin. It probably is, but I should confirm against how the client places the sheet.

I'll change only the expected payload string and the comment and leave the rest of the test alone. Working the number back out of the art at runtime is possible, but a literal pins down exactly where the client aims. The separate figures test now measures real pixel tops for the plates, so the art and its frame sizes get exercised there.